Advancing the string wave simulation over a large number of steps in one tick is slow. Every recorded step appends one sample to each point's history series in turn, so each step touches every history's memory. A single tick can append millions of samples, and the time this takes grows far beyond what the arithmetic alone needs. The recorded histories must come out exactly the same: same times, same values, same order, and the same capacity limits. Only the cost of producing them should drop.

At present, `StringWave::advance` runs the steps one by one. For each step at or after `firstRecorded` it calls `record`, and `record` loops over up to `kPoints` histories and calls `add` on each. The `kTop` point gets `topBefore` and every other point p gets `sum(p + 1)`. So the inner loop cycles through every `FastLineSeries` once per step, and across many steps that walk over scattered memory is probably what dominates. `FastLineSeries::slot` takes a modulo on each call and `add` does so on each call once the buffer is full, and that division adds up at this volume.

My plan is to keep the stepping loop but have `record` only write one step's `kPoints` samples into a flat buffer, `recorded_`, which is a member so its allocation is reused between ticks. I size it to `recordedSteps * kPoints`, where `recordedSteps` is `min(steps, historyCapacity)`. That holds down memory even for huge `steps`, because steps older than the capacity were never recorded anyway. After stepping, I go through each history once and add its whole column, computing the time as `(firstRecorded + r) * dx / speed`. That is the same expression used before. I keep the `min(kPoints, histories.size())` guard. In `FastLineSeries` I replace the modulos with a compare and subtract, which is valid because `head_` and `index` stay below the size.

The edge cases are `steps` below the capacity, fewer histories than `kPoints`, and zero recorded steps. A test should check that, after several ticks, each history holds the same (x, y) pairs as stepping one step per tick, including after the ring buffer wraps.